The results table behind the window reads and writes numbers with a process-wide decimal separator, so its tests must set and reset that setting, and every caller depends on hidden state. The command-line row processor has its own copy of the same conversion: which texts are parsed, in what order, and the header names. The two can drift apart, so the same row could fail on a different field or format differently. I want the table to take the decimal separator on each add, write both the row's result and the maximum with it, and convert exactly as the command-line tool does.

Today `ResultsTable::Compute` parses a, b, j1, j2, d1 and do with the one-argument `ParseNumberText`, which probably uses a global separator. It builds the `SpindleParameters` itself and calls `SpindleStiffness`. `Append` formats the row's cell and the returned maximum with the one-argument `FormatNumberText`. `Start` fills the header from `kHeaderTexts`, a literal list of the eight names. Meanwhile `RowProcessor::WriteRow` repeats the parse sequence, with a comment that it follows the window's order so the first failing text is the same. It also has its own column enum, its own "jшп" constant and an `IsHeader` check. That is two copies of one rule, held in line only by a comment.

I am moving the conversion into one place in calc that both sides call. It takes the seven texts in column order plus a separator and returns the parameters and the stiffness. The parameter names, the result name and the column count will live beside it. The table's `ColCount` and `ResultColumn` then derive from that count, and `Start` builds the header from those names. `RowValues` becomes an alias of the shared values type, so `Values()` callers still see `parameters` and `value`. I could instead keep the global separator and only share the parse order. But the CLI already passes a separator per call, and the test fixture has to set the global in `SetUp` and restore it in `TearDown`. Passing the separator to `Compute`, `Append` and `Add` removes that hidden state.

`FieldTexts` needs a helper that returns its texts in table order (J1, J2, d1, d2, a, b, do). d2 is only copied, and the row cells still come from the texts as typed. I still need to check that the shared function keeps the old parse order of a, b, j1, j2, d1, do, so the first text to raise `EConvertError` does not change. The maximum rule is unchanged: a later row wins only when strictly greater. Every window call site of `Add` has to pass the current separator, which still needs a look.

The tests should give the fixture a separator member (',') and go through a small `Add` wrapper. They should pin the exact result and maximum texts with that separator, check that field texts are copied as typed, and confirm that equal values keep the earlier maximum.